The start-parameter checks build their Russian error sentences right where they throw, and the box names used in those sentences live with the start texts. Wording is now scattered between the conversion code and the start-text helpers, apart from the other user-facing messages. The user-facing words should live in one place for every kind of failure. Each message should still name the box as labelled and quote the text as typed.

Right now FiniteNumber, BodyCount and ConvertStartTexts each build a full Russian sentence when they throw a StartParameterError. They use a local Quoted helper and BoxName from the start texts to do it. There are three cases: a number that is not finite, a body count that rounds outside 1 to kMaxBodies, and Size1 equal to zero. The conversion code should only decide that something is wrong and where. So I'll have each throw pass the box, the raw text, and a StartProblem value: NotFinite, CountOutOfRange or SpaceRegionIsZero. The sentence then gets built in one messages module, next to the file and fault messages. Quoted goes away from here, and BoxName moves out of the start-text file into that module.

The checks themselves don't change: nearbyint rounding with ties to even, the range condition, and isfinite. StartParameterError needs a constructor that takes a StartProblem and stores the raw text. Callers that read a prebuilt message now need to call the shared Message function instead, and each of them still needs a look. A test should cover every box against every problem. Each message should contain the guillemet-quoted label and the quoted raw text, so no combination is left without words.